The main-window tests reach into the dialog's private state. They read the shown date fields, the speech rate, the language, the CSV header, the day's records and the thermometer directly, and they call the serial handler by name. This ties the tests to field layout, so any internal cleanup of the dialog breaks them even when behaviour is unchanged. The tests should check what the window does through a small public surface and through what the operator sees or hears. They should keep the same coverage and, where a check applies to only one case, extend it to every case.

Right now the tests peek at CKestrimDlg internals throughout. The clock test compares m_year, m_month and m_day one field at a time. It encodes "no clock" as year 0 and day 0. The speech slider test ends by asserting m_speechRate equals -10. Other suites read m_language, m_csvHeader, m_records and m_thermometer, and every suite pushes bytes in with window->OnComm(...). None of that is behaviour. The dialog cannot rename or fold those members without touching tests in several files.

For state that really is part of the window's contract, I'd add narrow read-only accessors. Those are the day being shown, the current language, the CSV header and the day's records. A single QDate replaces the three date integers. The midnight rollover then reads as one comparison against QDate(2024, 5, 21), and the cleared-clock case becomes an invalid QDate() instead of a pair of zeros. That reads better and does not depend on how the dialog stores the date.

Incoming serial data should go through one shared test helper, Receive(window, bytes), and no test should call OnComm by name. That way, how the receive path is reached can change in one place. The helper probably belongs in the shared window-testing header, which is also a sensible home for Screenshot, now duplicated in the export suite. I'll switch the handshake in enterAndEscapeNeverEndTheWindow, the frame stream in framesFromTheThermometer, and the other suites' reading and connect helpers over to it. The settings suite also needs a way to reach the thermometer to set a reading. That needs a look in the shared header.

The speech rate should not be exposed at all. It only matters in what gets spoken. So the slider test builds its own window with a spoken-text log passed through TestSeams. That probably means TestSeams grows an optional speech argument, which I still have to check. After releasing the slider, the test feeds a Settings frame, which makes the window speak. It then checks that the log recorded one utterance at rate -10. Speech may be delivered later, so this needs QTRY_COMPARE rather than an immediate comparison. The frame is the same settings payload the focus test already uses, so I know it is accepted.

In framesFromTheThermometer, envTempC is checked only for the Fahrenheit row, via a data-tag string match. I'd turn it into a data column. The Fahrenheit row expects -3.6 and the Celsius row 24.5, and every row without an environment frame expects 0.0. That pins that acknowledgement frames, short frames and unknown codes leave the stored environment temperature alone, which the tag check never covered. One edge worth minding is that QCOMPARE on floats is fuzzy, and comparing against exactly zero has to behave. Since the thermometer starts at zero, exact 0.0f should match.

Across the other suites the same substitution applies. Language comparisons go through language(), the CSV header through csvHeader(), and record counts through dayRecords(). The export suite's language column can become a typed Language instead of 0 or 1, with a small helper that clicks the matching button and confirms the switch. The caption rows could be named by their English text rather than a numeric id, so a failure names the control. After all that, nothing in the tests should refer to an m_ member of the dialog. Those members can then go private without breaking any test.